Code ported from Windows fails to compile against this compatibility layer when it passes a security-attributes record to CreateMutexA, CreateProcessA or RegCreateKeyExA, or when it declares one. Those calls should accept the same parameter type as the Windows API, so that such code builds unchanged.

Today CreateMutexA takes its first parameter as LPVOID. CreateProcessA takes its two attribute parameters as LPVOID, and RegCreateKeyExA takes a plain void*. Passing a pointer in works through the implicit conversion to void*. But Windows code usually declares a SECURITY_ATTRIBUTES record, fills in nLength, lpSecurityDescriptor and bInheritHandle, and then passes its address. No such type exists here, so that code does not compile. The fix is to define the record, with its PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES aliases, next to the other Windows structs. Then each affected declaration and its definition switch to LPSECURITY_ATTRIBUTES.

Keeping void* and only adding the struct would also build. I prefer the real signatures, so callers and function pointers match Windows exactly. None of the functions reads the record, so behaviour stays as it is, and the comment on CreateMutexA still says security attributes are ignored. The new struct's comment should say that NULL, or a record whose descriptor is NULL, is accepted and that inheritance is ignored. A test should pin this down: a stack SECURITY_ATTRIBUTES passed to each call compiles and gives the same result as passing NULL. Any other attribute-taking functions probably need a look as well.